The word memory that speeds up romanizing repeated words is slower than it needs to be, and it is heavy for small inputs. Looking up a word that has already been seen touches several scattered pieces of memory, so a hit waits on the cache more than it computes. Its full lookup table is also allocated up front, even when a run sees only a handful of words. Repeated-word lookups should be fast and compact, memory should grow with the vocabulary, and the romanized output and counts must stay exactly as they are now.

Today WordMemory calloc's its whole table at construction: kSlots, twice kMaxRemembered, Slot entries that each hold a size_t hash and an index into entries_. Each Entry in that vector owns a std::u16string of the units and a RememberedWord. That word holds an int32 count and two std::optional<ConvertedWord>, and each of those carries a FinishedWord with its own heap string. A hit therefore goes from the slot to the vector, then to the units string for the comparison, then to the text string. That is three or four separate cache lines for a word a few units long. The work per word is tiny, so those misses are the cost. The full table is paid for even on a short input.

I want everything a repeated word needs to be small and close together. The slot itself becomes the entry, a RememberedWord with a 32-bit hash, the offset and length of its units, and the count. It also holds two twelve-byte WordEnding records. The units and each converted Roman text go into one shared u16string buffer, appended one after another, so a word's units and its text usually share a cache line. Words longer than kMaxRememberedLength (48) are still not remembered. That bound is what lets units_size, text_size, the stems and counted fit in 16 bits, and I will note that next to the constant. The has_letters, prefix, suffix and split booleans pack into one flags byte. The table starts at 1024 slots and doubles, capped at 2 * kMaxRemembered, and it stays at least twice the number of entries. When kMaxRemembered words are held, it starts over as before. Growing rehashes from the stored 32-bit hash, so no units need to be hashed again.

The 64-bit hash is folded to 32 bits, and 0 is mapped to 1 so that 0 can mark an empty slot. Collisions on the folded hash are caught by comparing the length and the units. A plain loop does that comparison, because the words are short. I also let callers pass in the TextHashState they already built while scanning, so find does not hash the units a second time. A one-argument find remains for callers that have no hash.

The interface changes shape. find returns the count and makes the word current, and converted(drop_final_a) works on the current word. ConvertedWord becomes a view: a u16string_view of the text plus the flags, lexicon and stems. That view is only valid until the next call, since appending to buffer_ can reallocate it, and the header has to say so. For a long word, current_ is null, its units are copied into long_units_, and converted keeps the FinishedWord in long_finished_ so the view has somewhere to point. converted_word and finished_word convert between the two forms for code that still deals in FinishedWord.

Other code has to follow. count_word should take a ConvertedWord, and the unit-by-unit loop can build one with converted_word. The separator writer is better returning views than writing to a sink, so both paths write through one helper that skips empty text. Every caller of find and converted probably needs a look, to make sure none keeps a view past the next call.

Tests should check that output and counts match the unit-by-unit loop on text whose distinct words cross the first growth, more than 512 of them, and also on text that passes kMaxRemembered distinct words and starts over. They should cover words of exactly 48 and of 49 units, the same word with both word ends in any order, and that both find overloads agree.